The simulator loads its scenario file once, at start-up, so a test cannot model displays being plugged in or unplugged while a process runs. From the second discovery in a process on, the scenario file should be read again if it changed since it was last read, and the simulated machine should become the one the file now describes. A file that can no longer be read or parsed should end the process, just as a broken scenario does at start-up.

Right now loadScenarioText parses the JSON and installs the result right away, and on any parse or scenario error it installs emptyMachine(). loadScenarioFile opens the file with fopen, reads it in 64 KiB chunks, turns open and read failures into "cannot open (...)" and "cannot read (...)", and keeps nothing about what it read. A reload needs two things this code does not offer. First, a way to turn text into a Machine without installing it, because a reload has to go through replaceMachine so monitor values carry over, not installMachine. Second, a stamp of the file plus a record of its content, so a later discovery can tell whether the file changed. So I am splitting the parsing into buildMachine, which fills a Machine or sets *error with the same messages as before. loadScenarioText becomes a thin wrapper that installs either the built machine or an empty one, so callers see the same outcomes.

The file reading moves into readTextFile, which also fstat()s the open handle. The stamp therefore describes the exact version that was read, not whatever sits at the path a moment later. The state-file reader has its own copy of that loop and can share this helper too. After a successful load, loadScenarioFile calls watchScenario with the path, stamp and text. On failure nothing is watched, and an empty machine is still installed. Tests should check three things: the error text on open and read failures is unchanged; a failed parse still leaves an empty machine; and a file rewritten within the same timestamp tick is still noticed through the racy content check.